The comment on kDecadesPerDb says amplitude doubles every 20 dB, which is wrong: 20 dB is a factor of ten. The Voice Mode code table also has a duplicate Poly entry with no explanation. Both comments should be corrected or added so readers aren't misled.

The comment above kDecadesPerDb claims amplitude doubles every 20 dB. The constant is 0.05, and the formula in that same comment is 10^(dB / 20), so 20 dB gives a factor of 10. The value and formula are right; only the prose is wrong, and a reader could "fix" the constant to match it. I'll reword the comment to say 20 dB is a factor of ten in amplitude and leave the number alone.

kVoiceModeCodes maps the Voice Mode entry index to an engine code, and its last two entries are both Engine::kModePoly. That looks like a copy-paste slip and invites someone to remove the duplicate. Removing it would leave the fourth entry without an engine code. A short comment saying the fourth entry is a second "Poly" documents that it is intended. Nothing here changes behaviour, so there is nothing new for a test to check.